The soak can only disturb the game from outside its window. It cannot make the game's own page scroll, switch tabs, show a notice, reload or freeze, and it cannot wait for the game to report that such a page event has started or ended. A reload is a problem too: the game's log clock may start again from zero, and after that the soak stamps the game's lines at the wrong times. When the program stops answering while the game has been told to freeze, the report should say so.

Today ReadGameLog guesses where the game's clock started on the soak's clock. For every line that carries a `t`, it keeps the smallest `now - t` it has seen as m_gameClockOffset. That only holds while the game's clock runs forward. A page reload may start that clock anew, and then every later `t` is small. The true offset becomes larger than the stored one, but the rule only ever takes a smaller gap, so the offset never moves. Lines after a reload get stamped earlier than they really came. Any wait that looks for an event "since" some moment could then miss it, or match the wrong one.

The fix is to remember the last game time seen in m_lastGameT, and to take the new gap whenever `t` falls below it. I could reset the offset when the soak sees a reload page event. But the clock going back is itself the evidence, it needs no knowledge of which event caused it, and it also covers a restart I did not ask for. Lines without a `t` (JsonInt gives a negative value) must leave m_lastGameT alone. StartGame has to set it back to -1 next to m_gameClockOffset, or the first lines of a new game would look like a clock that went back.

To drive page events, the stage posts the game a message built by ksim::PageEventMessage. The amount goes in WPARAM and the notice place in LPARAM. The amount is cast through INT_PTR so that a negative scroll keeps its sign. I use PostMessageA rather than SendMessage because one of the events is a freeze. A blocking send to a page told not to answer would hang the soak itself. The call fails cleanly when there is no game window.

Waiting for the game's report is a thin wrapper over WaitUntil and the tally's PageEventAt, matched by kind and phase since a given time. WaitForProgressSince gains an optional out-parameter for the screen the first accepted action at or after `sinceMs` was made on, -1 when that action is a move. Probably this lets a caller tell whether a reload sent the game back to its start screen. FirstScreen returns kStartScreen so that callers have something to compare it with. Passing nullptr keeps the existing callers as they are. The tally now leaves out input the game queued while frozen, so that a freeze's delayed answers do not count as play resuming. When the program misses the hang check while m_bGameFrozen is set, the note says the game was also told not to answer. A reader can then tell an expected stall from a real one.

Tests should pin down several things. A game clock that goes back re-bases the offset, so that a line after a "reload" is stamped no earlier than when the soak saw it. Lines without `t` do not disturb m_lastGameT. A fresh game start clears it. The tally's page event lookup and its progress screens are probably easier to test directly against synthetic log lines.